The two option-name arrays near the top of this file, the ones listing value-taking options and flag options, are laid out unevenly and don't match what the project's formatter produces. Bring them in line with that style so formatting checks pass and later edits produce clean, readable changes.

ValueOptions and FlagOptions are constexpr arrays of std::string_view. Their current layout does not follow the project's formatting style. ValueOptions breaks the line right after its opening brace and pads entries into columns by hand. FlagOptions wraps at an uneven point and leaves ragged spacing in its continuation lines. A formatter run would rewrite both, so every unrelated edit to this file would carry reformatting noise, and a format check would probably flag them.

I'm only changing the layout. I'll reflow both initializers the way the formatter does: the brace follows the declaration, the entries are aligned into columns, and the contents and order of each array stay exactly the same. Editing by hand instead of running the formatter risks the result drifting from its output again. Since no option name changes, what the code does stays the same. The existing tests for option parsing should pass as they are, and nothing new needs testing beyond the format check.